When an order is placed or changed, the acknowledgement names it by the reply's reference field. The order's status lines and notices name the same order by its order number. A trader reading the confirmation cannot easily match it to the order's later lines, because they seem to be two different orders. The acknowledgement for new and modified orders should name the order by its number, the same way its status lines do, whenever the reply carries that number. If the reply does not carry it, the acknowledgement should keep showing the reference as it does today.

Today `BuildAcknowledgement` formats `IDS_ORDER_ACKNOWLEDGED` or `IDS_ORDER_MODIFIED` with `reply.GetField(ack.nReference)` as the order's name. It then adds the account, side, quantity, stock and price text. Each reply layout is described by an `ORDER_ACK` table entry: `OR_ACK`, `KR_ACK`, `ODD_LOT_KR_ACK`, `OM_ACK`, `KM_ACK`, `SEPARATE_KM_ACK` and `ODD_LOT_KM_ACK`. None of them says where the order's own number sits in the reply. So the acknowledgement can only show the reference, while the status lines use the order number. That mismatch is the whole problem: one order ends up with two names.

I'll give `ORDER_ACK` a new member for the order-number field, placed after `pszPriceFormat` with a default of -1. Because it is the last member and has a default, every existing aggregate initializer still compiles unchanged. `KQ_ACK`, `KA_ACK`, `OC_ACK`, `KC_ACK` and the others simply read as "no order field". I then fill in the index for the layouts that carry the number: 11 for `OR_ACK` and `OM_ACK`, 17 for `KR_ACK` and `ODD_LOT_KR_ACK`, and 13 for the three KM acknowledgements. None of these positions is one the entry already maps. Before relying on them, I still need to check them against each reply's field list.

The simpler-looking option is to repoint `nReference` at the order-number field, and I'm not taking it. A reply can leave the number blank, for instance when the order has not been numbered yet. Repointing would then print an empty name where the reference used to appear. Keeping `nReference` gives a fallback. I read the order field only when its index is non-negative, and use it only when it is non-empty. Otherwise the format call gets the reference exactly as before. The forward text (`KA_ACK`) already points `nReference` at its order field, per its comment, so it needs nothing. The cancel acknowledgements likewise stay on their current fields.

The edge cases are a negative index, where I must not call `GetField` at all and must fall back; an empty field, which also falls back; and a present number, which replaces the reference. Everything else in the message stays as it is: account, side, quantity, the stock name preference for `pszStockName`, and the price and validity text. I'll add a short comment at the call and on the struct member explaining why the acknowledgement prefers the number, so the next layout added remembers to set it.

As for other work, every table entry whose reply actually has an order number needs the index set. I'm only touching the order and modify acknowledgements listed above. `KQ_ACK` and `ODD_LOT`-style entries not listed should be checked to see whether their replies carry a number too. If they do, they can get an index later without any further code change. I should also make sure the string resources still expect the order name in the first insert, which they already do today.

A test should build an `OR_ACK` acknowledgement from a reply with field 11 filled and confirm the text names that number. With field 11 empty, it should name the field at `nReference`. A `KR_ACK` and a `KM_ACK` case should check fields 17 and 13 the same way. A `KQ_ACK` reply should produce exactly the text it produces now, whatever sits past its mapped fields. Apart from the order name, the modified and acknowledged texts should stay identical to the current output.